When MLX's allocator cannot provide memory for an op's output or scratch buffer, the op gets a null buffer and later faults in whatever thread writes to it. Allocation failures should instead surface as a clear, catchable error that names the operation and the number of bytes requested.

Today zq_alloc passes the result of mlx::core::allocator::malloc(out.nbytes()) straight to set_data. When malloc fails, MLX returns a null buffer rather than throwing. The crash therefore shows up later, in the encoder task or kernel that fills the output, far from its cause. zq_temporary uses zq_alloc, so GPU scratch arrays have the same problem. Quantize's alloc_outputs calls malloc directly and skips the helper altogether.

I want the null check in one place, zq_alloc, so every caller picks it up. I add a `const char* op` parameter so the thrown ZqAllocError, declared in core/zq_memory.h, can name the operation and the byte count. zq_temporary forwards its own op name. Changing the signature breaks every existing call site, which is useful: the compiler will list each one for me to update, such as "dequantize". A test should force an allocation failure and check that the error names the op and the requested bytes instead of crashing.